The two removal paths for a user's docroot registry entries, removing one docroot and removing everything for a user, each open the registry directory, take the lock and load the user's entries with the same hand-written sequence. Each treats a missing registry or a user without isolation as "nothing to do". Keeping these copies in step is error-prone, and a fix to one can silently miss the other. The duplicated preamble should be consolidated so both removals behave identically, with no change to their results.

Right now `remove_impl` and `remove_all_impl` each open the registry root via `open_root(false, dir)` and map `-ENOENT` to 0. Each then takes the lock with `lock.acquire(dir.get(), kLock)` and loads entries with `load_user`, again mapping `-ENOENT` to 0 and passing other negative codes through. The two sequences are identical. The only comment explaining the second `-ENOENT` as "a user without isolation" lives in `remove_impl`, so the reason is already recorded in only one place.

I'll pull that sequence into a static helper that takes the `Fd`, `Lock` and entry vector by reference from the caller. The lock and descriptor have to outlive the helper, because the caller then mutates and writes back entries under the same lock. Returning a pre-opened object or releasing inside the helper would break that. For the return value I use three states: 1 when entries are loaded, 0 when there is nothing to remove, and a negated errno otherwise. Each caller can then write `if (rc <= 0) return rc;`, which keeps the old results: the quiet 0 for a missing registry or user, and errors passed through unchanged. The `docroot` null check stays in `remove_impl` ahead of the helper, so `-EINVAL` still comes first. `remove_all_impl` keeps its own empty-entries check after loading.

Nothing outside these functions needs to change. Tests should pin down three things for both removal calls. With no registry directory, they return 0. For a uid with no user file, they return 0. When the lock cannot be acquired, or the user file is unreadable, they propagate the error. A normal removal should still return its usual result with the lock held across the rewrite.